Writing the saved copy that a delete keeps is slow for large blocks, because every row goes into the file through its own INSERT. The copy should be written faster, with the same values and types in it, and the number of rows reported should not change. Callers that pass text or bytes should also be able to reuse their buffer for the next value, instead of having to keep it untouched until the row ends.

Right now `SavedCopyWriter` prepares one statement, `m_insert`, with a marker per column, and binds each value straight into it. `row()` hands over the source's `sqlite3_value` through `sqlite3_bind_value`, and the text and bytes setters take their pointers as they are, so the header tells callers that the data must stay put until `endRow()`. The ODBC `saveRows` keeps a separate `QByteArray` for every column for this reason. The time goes into stepping once per row. A multi-row `INSERT … VALUES (…), (…)` probably takes about half as long, but I can't bind a full batch into it while values point at caller buffers that change from row to row. So I'll copy every value into a pending slot, one set of slots per row of the batch. When a batch fills, all of it goes out through `m_insertMany`. The few rows left at the end go through a single-row `m_insertOne`. This relaxes the contract, so `saveRows` can share one buffer.

The batch size is at most 32 rows, and it also has to fit under `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count. It is clamped to at least 1 and handles a zero-column table without dividing by zero. `row()` now reads each column's type and sends it to the typed setters, so it has to copy as well. Whatever is left pending has to be written before the file is kept. The row counter must still count every row. A test should insert more rows than one batch holds, with a remainder, so that both statements get used. It should also compare rows in sorted order, since the copy can come back in a different order.